The trash test only checks that the trash folder ends up empty after a sweep. It cannot tell whether the caller's thread deleted the files itself or left that to the sweeper. We need a test helper that records which threads remove files under a folder, so a test can confirm that deleting a project never removes files on the caller's thread.

The test support header already offers scoped helpers that work through interposed libc calls: FileFault fails chosen file operations, and AfterLook runs a hook after a stat. The trash test can only see the end state, and an empty folder says nothing about which thread did the work. I will add a scoped RemovalThreads object that takes a folder. While it lives, the unlink and unlinkat hooks note gettid for every path equal to or below that folder. Matching needs a '/' after the prefix so that a sibling whose name only starts the same is not counted. I will canonicalize the folder weakly so it compares against the full paths the hooks build. The header comment also lists rmdir, and I still need to check that rmdir passes through the same recording.

The object exposes by_this_thread and total. A count alone would pass vacuously if recording were broken, so the test fills a small project with 100 files. It deletes the project with the helper alive, waits with wait_idle, and then asserts that total is greater than 100 and that by_this_thread is zero. Clearing the list and the active flag on destruction keeps one test from leaking into the next.